When a user exports invoices to Excel and picks a file name that already exists, they are asked whether to replace it twice: once by the save dialog and again by the export itself. The save dialog offered by the dialog service should just hand back the chosen name, existing or not, and leave that single question to its caller. Cancelling should still return an empty name. This matters because a doubled prompt is confusing, and answering the two prompts differently gives no clear result.

The export code already asks about an existing file itself, with its own replace question ("Excel文件已存在，是否替换"). QtDialogService::getSaveFileName probably opens a QFileDialog with default options, and Qt's save dialog confirms an overwrite by default. That is where the second prompt comes from. I will make the service's save dialog stop asking, probably by switching off Qt's overwrite confirmation. The export's own question stays, and the export tests keep driving it through ScriptedDialogService. I will not do it the other way round and drop the export's question, because callers that use the scripted service in tests would then never see a prompt at all. It is better for one owner, the caller, to ask, and for that owner to be independent of the dialog implementation.

The existing test, SaveDialogReturnsTheChosenNameOrEmpty, only types a fresh name, so it can never catch the double prompt. I will rename it and add a third case where the chosen name is a file that is already on disk. The test creates that file, named "已有.xls", in the temporary directory before the loop. It types each case's file name by taking it from the expected result, so the same code path serves both names.

For the prompt check, a QTimer runs every 10 ms from just before the name is entered. Whenever the active modal widget is a QMessageBox, it records the box's text and then clicks Yes, or accepts the box if it has no Yes button. This keeps a regression from hanging the test. The test then expects the recorded list to be empty, and the expected path is attached to the failure so a failing case is easy to identify. The cancel case should still return an empty QString.